When two updaters run at the same time and one only checks briefly whether a unit is busy, the other sees that check's short-lived lock as "busy" and gives up on the unit. A momentary holder should be waited out, while a real, long-lasting holder should still count as busy.

Right now takeFirst calls take on each candidate folder with a zero-millisecond wait. Any held lock comes back Busy at once, and lockUnit then returns nullptr. That is fine for a real holder. It is wrong for another updater that only holds the lock for an instant to ask whether the unit is busy. I want takeFirst to take a wait bound and pass it through to take, which can already wait. The default stays zero, so callers that don't pass one keep today's behaviour. lockUnit passes a short bound, 250 milliseconds, which should cover a brief check but not a real update.

I also need to update the header comment so it says Busy comes after waiting up to the bound. In the test I hold the lock and release it from another thread after about 20 milliseconds. I call takeFirst on the same folder with a generous bound, 10 seconds, so timing can't make the test flaky, and expect it to succeed. The existing checks still pin down that with no wait the held lock reports Busy. The test needs thread included. I'll place it near the chrono include.